When an editor opens a page, it has to read the change tokens for the page's live and pending versions in separate calls before loading the page. That costs extra round trips, and the tokens may not match the fields it was given. The page data should carry those tokens. A publish should also answer the tokens the editor keeps afterwards.

Today GetPageData returns only the page's fields, taken from store.ReadFields. The editor then has to fetch the lock tokens for the live and pending versions separately. Those are two more calls, and they are read in another transaction, so the tokens may not guard exactly what the editor has. I'll append liveId, liveLockUid, pendingId and pendingLockUid to the row, using ReadLockUid over LockArea::Page for page.PublishedId and page.PendingId. An id of 0 means there is no such version, and its token is then record 0's token, which keeps the shape uniform. The narrowing cast to int32 matches the int32 id ReadLockUid is passed elsewhere. The alternative is a separate combined-token proc, but that brings back the round trip and the transaction gap. PublishPendingPage should likewise return lockUid and masterLockUid.

The client side needs a matching change: it should collect the told tokens by id in PageData. Test helpers that compare fields must strip the new keys. A test should cover a draft, a live page with a pending version asked by either id, and a live page with nothing pending. It should check the ids and that each token equals what readLock returns, plus the publish reply's tokens.